Utils::partition cannot be stopped once it starts. On a large state, such as twelve photons split into four groups of three, it enumerates hundreds of thousands of splits, and Ctrl-C has no effect until it finishes. It should stop promptly with KeyboardInterruptException when a SIGINT scope is catching. When no scope is catching, a stale interrupt flag must not abort it.

Today partition walks every way of assigning photons to groups and only deduplicates the resulting states at the end, with no check of the interrupt flag along the way. For a single mode holding 12 photons split {3,3,3,3}, that is 369600 assignments that all collapse to one state. A SIGINT caught by a ScopedHandler sets InterruptSignalHandler::interrupted, but nothing in the loop looks at it. I'll put an InterruptSignalHandler::Poll in the enumeration loop rather than call throw_if_interrupted directly. The Poll checks only once per period, so it stays cheap. It also acts only while a scope is catching, so native callers outside any scope are never stopped by a leftover flag.

The test pins both sides. Inside test_support::CtrlC, partition must throw with "Process interrupted by user.". After the scope closes, the flag is set by hand and the same call must still return exactly one state. The flag is then reset so later tests are unaffected.